A check needs to run the whole path-storing stage without side effects, and today it can't. The stage always writes the binary files. A package that yields no cells ends in failure 9. The signal-code pass and the package-value checks report only through avvisi. A check should hear every code of every step in order, go on past them, write no files, and stop quietly when the reader made no cells.

Today memorizza_percorso resets the package's stations, runs memorizza_dati, then completa_percorso. That in turn runs passata_codici, memorizza_valori_pacchetto and scrivi_file_binari unconditionally. memorizza_valori_pacchetto already accepts an Osservatore, but nothing upstream passes one. So there is no way to run the stage for a check: files get written, codes like 1250/1251 go into avvisi, and an empty path reaches the point where failure 9 is raised. I'll thread an optional Osservatore* (default nullptr) through memorizza_percorso and completa_percorso and hand it to memorizza_dati, passata_codici and memorizza_valori_pacchetto. Their signatures probably need checking, since passata_codici and memorizza_dati are being given one too. Keeping the observer as a defaulted trailing parameter leaves every existing caller unchanged. With an observer present, the stage returns right after memorizza_dati when p.percorso is empty, and it skips scrivi_file_binari. Without one, behaviour is as before.

Tests should pin three things. First, with an observer on a read package whose line slot is touched, the codes arrive as "1250" then "1251", avvisi stays empty and no files are written. Second, a package with no description texts reports only "101", throws nothing, and writes nothing. Third, the existing failure-9 test still holds without an observer.